The test helper that gives each test a fresh temporary directory calls mkdtemp, which does not exist on Windows, so the test suite will not build there. Tests need a private, uniquely named temporary directory on every platform, Windows included.

TempDir's constructor builds a "zv-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, which fills in a unique suffix and creates the directory in one step. Windows has no mkdtemp, so this file stops the build there. Other tests are probably being made to build on Windows too. The CP1250 tests, for example, are switching from iconv to MultiByteToWideChar on Windows.

I'll keep mkdtemp on POSIX and add a Windows branch. It picks a "zv-test-" name with a std::random_device number, then claims it with std::filesystem::create_directory. That function returns false without an error when a directory already exists at the path, so that case means someone else holds the name and I loop for another one. A real error_code means creation failed, and I throw. Creating the directory, not just checking that it exists, is what makes the name ours. Generating a name and testing for it first would leave a race. The destructor's cleanup stays the same. A test should confirm that two TempDirs get distinct directories that exist and are removed afterward.